When a large document is opened from a mapped file, every page read stays resident until the load finishes. A file of some 180 MB then sits in memory next to the objects built from it. The reader should give back pages it has already passed, so peak memory stays near a bounded window. This must never release bytes not yet read.

Today the reader only walks m_cur from m_begin to m_end over the span it is given, and Open maps the file and loads it from that span. Nothing tells the kernel that the bytes behind the cursor are finished with. Reading never goes back, so those pages are dead weight. I'll let the reader take a release callback and a step, and keep two offsets: how much has been given back, and the next mark. A cheap inline check compares the position to the mark, and it can be called between items. A hook inside every Read* call would tax the hot path. Keeping madvise out of the reader keeps it portable; the document side supplies the callback only when the mapping is page-aligned. Releases must be whole steps from the start, rounded down from the position, so a partially read page is never dropped. With no callback, the mark stays at SIZE_MAX.

The test should read 10000 bytes a dword at a time with a 4096 step. After every check, the end of the last released range must not pass Position(). At the end it should find exactly two releases, {0,4096} and {4096,4096}, and no trailing partial one.